The program reads only the user's own settings file. The earlier Qt-based reading also fell back to the organization file and to the system configuration folders, so values set there, such as the read-only switch, are now missed. All those files should be read again, with the same precedence Qt used. A quote left open across lines should also count as damage.

`IniDocument` can parse one file, list its keys, give values and say whether it is `damaged()`. Each `Entry` keeps the raw text and a `clean` flag. Nothing lets me combine documents. Qt's fallback rule is simple: the first file that holds a key wins. So I am adding `addMissing`, which copies in every key of another document that this one lacks, raw text and `clean` flag included, so that entries keep their clean state when merged. Folding the files in order from the user's app file outward then gives Qt's reading. I prefer this to having callers look a key up file by file, because every setting gets the merged view for free.

Damage stays per file. The merged document probably should not be trusted for the failing-closed switch, so that check should still walk the files one by one. A quote that stays open past a line break reads the same as in Qt but swallows the lines after it. It has to count as damage, and `clean` has to mean closed and on one line. The shared test helpers and the reads-as-Qt test, whose third sample now counts as damaged, need updating. Tests should pin down merge precedence and the damage flag for an open quote.